In the auto-complete combo's popup list, the mouse does nothing useful. Clicking a row should choose that entry and close the popup. Clicking a row's "del" cell should ask whether to delete that remembered entry. Today neither happens with a real click, because the native list control keeps its mouse events to itself. Keyboard use and the rest of the combo are fine, but mouse users cannot pick or delete entries. The fix needs a test that makes genuine clicks through the windowing system, since synthetic events sent straight to the control would not show the failure.

Right now the popup's columns are plain text columns created with AppendTextColumn and wxDATAVIEW_CELL_INERT, and clicks are meant to arrive through a left-down mouse handler on the list, OnListLeftDown. The native data view consumes mouse events, so that handler probably never sees the click. Worse, nothing ties a click to a row and column in a reliable way. What the native list does do is pass a click on an activatable cell to that cell's renderer. So the cells themselves have to report clicks.

My plan is a small custom renderer. It draws text and is marked wxDATAVIEW_CELL_ACTIVATABLE, and its ActivateCell forwards the item and model column to a callback. I will use that renderer for every column, both the configured "Cols" and the "edit" and "del" cells, through a single addColumn helper so the model column and the view column stay in step. The callback maps the item to a row and the model column to a column name, then defers the work with CallAfter to ClickCell. It is deferred because handling the click can close the popup or open a dialog while the list is still inside its own event handling. Once this is in place, OnListLeftDown goes away.

The test has to click through the X server with wxUIActionSimulator, pumping events and yielding between steps so that the popup is mapped and the pointer has moved before the click. The row and cell offsets assume a header of about 24 pixels and rows of about 22. The first click, on the second row, must choose "Bern" and hide the popup. The second click, on the first row's "del" cell with the host answering no, must ask "msg-Check-del:Berlin" and leave the chosen list unchanged.